Several source and test files no longer match the project's formatter output. Wrapped expressions and aligned parameters drift a column off, and short case labels are split inconsistently. Bring the files back to what the formatter produces so formatting checks pass and future diffs show only real changes.

In this test helper file two spots have drifted from the formatter's layout. The TempTree constructor builds path_ by joining temp_directory_path() with a name made from "qvpatch-test-", the steady_clock stamp and a counter. That expression is broken inside the parenthesised string concatenation, where the formatter instead wants the break right after the path-join operator. The second parameter of SameTree sits one column short of the first parameter.

I only re-wrap and re-indent. The tokens stay exactly the same, so the directory name, the counter increment and the tree comparison all keep their behaviour. The same formatter pass also touches the setup test, the entry callback switch, the Windows tree code and the update logic, where short case bodies are joined onto one line and long calls are re-broken. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.